The main window class has grown to hold everything: what each key means, the queue of pending key actions, typed numbers, the continuous "read all" run, and three raw Qt timers, all mixed in with widgets and drawing. That logic can only be tested by starting the whole window against the local board server. Also, a test's window on its own display is never made active, so real key events through the window cannot be tested. I want key handling and the read-all run testable on their own, and the window itself testable with real key presses.

Today MainForm does the key work itself. It keeps a list of pending actions in m_actions, fills it through queueAction, and drains it in afterNavigation. It tracks a typed number in m_number and a fast-move flag in m_fast_move. It runs the read-all state machine through m_allread_state and m_allread_pos, driven by Timer_AllRead. Timer_AllRead, Timer_Number and Timer_Mouse are plain QTimers. So checks such as reversed left and right keys, typed numbers and Ctrl+Shift+Q ending the program can only run by building a full Window with a voice menu and feeding key codes into it. That is slow, and it mixes "what a key means" with "what the window shows".

My plan is to move the meaning of keys into a KeyDispatcher and the read-all run into a ReadAllRun. Each talks back through a narrow host interface, KeyDispatcherHost and ReadAllHost, and MainForm inherits both privately. I prefer small interfaces to handing these classes a VoiceMenu pointer. A test can then fake the few questions they ask: IsMenuFixed, IsReverse_LRKey, Get_MenuNo, Get_ItemNum, speechDone, Have_Message and IsReadable. It can also record the few things they do: perform, speakDigit, runQueued, jumpToNumber, Run_AllRead, Stop_AllRead and the bookmark calls. isEnding becomes an override because a host needs it too. The three timers become QtTicker so the new classes can be driven by a fake ticker instead of wall-clock time. Timer_Read and Timer_SRV_Block stay QTimers, because the reading tick stays with the window.

m_busy has to be shared. The dispatcher and the read-all run must respect "an action is being processed", and Timer_Read_Tick still sets and clears it. I move its declaration above m_keys and m_readAll. They are probably constructed with a reference to it, so it must exist first in declaration order. The old fields m_actions, m_number, m_fast_move, m_allread_state and m_allread_pos go away. Code such as followForeground, which used to clear fast move directly, now calls m_keys.setFastMove(false). Everything else that touched those fields needs a look and must go through the new objects.

I am also splitting the implementation by concern: startup and the host services, display, input, and timers. That keeps MainForm.cpp from staying a grab bag. I record the split in the header comment so the next reader knows where things are.

For real key events, the event filter only acts while the window is active. On a test's own display that never happens. So I add an isWindowActive service beside isForeground. It defaults to the window system's answer and can be overridden by a test, and windowActive() consults it. The key-code translation should also name its codes through VirtualKeys instead of bare numbers, so the dispatcher and the tests share one vocabulary.

For tests, reversedLeftAndRight, typedNumbers and ctrlShiftQEnds leave the main window test and become dispatcher tests against a fake host. Queue behaviour and typed numbers belong there too, and the read-all states go to a ReadAllRun test. The window test keeps what only the window can show. doublePresses should send real Qt::Key_Return and Qt::Key_Escape clicks to the window handle, with isWindowActive forced true. It waits until something new is spoken, then pins the last spoken text and the resulting menu. Enter twice adds a board bookmark, Esc twice reaches the main menu, and Enter then Esc only enters the thread menu. That proves the queue runs once through the real event path.